The "continue KOR Setup" shortcut that resumes an installation after a restart is named in one place only, and the Startup folder lookup lives with the code that removes it. The code that places the shortcut before a restart should use the same name and folder, so the two cannot drift and a stale shortcut is never left behind.

Right now the start-up stage code owns `StartupFolderName`, declared in its own header. That function reads "Common Startup" under `HKEY_LOCAL_MACHINE`, falls back to the user's "Startup", and returns the last path component, or an empty string. `RemoveContinuationShortcut` hardcodes "|||continue KOR Setup" and passes it to `DealProgramGroup` with `gtDeleteShortcuts`. Any code that creates the shortcut before a restart would have to repeat both the name and the folder lookup. A spelling mismatch would then leave the shortcut in place.

The lookup is a shell and program-group concern, so I move it into the program-group header next to `DealProgramGroup`, along with a shared constant for the name. The start-up stage header then includes that header, and the removal builds its item as "|||" plus the constant. The moved function relies on a `kShellFolders` string in its new file, so I need to check that one exists there with the same registry path. The create and delete paths both need to build the link file name the same way, which is why I give them a single helper. A test should confirm that the item built from the constant splits back to exactly that name, and that the folder name comes from the last registry path component.